The CSV baseline in the report benchmark no longer matches what the program writes. It produces five files per company, but the program now also writes a sixth report with the slip amounts. The money columns are written at full precision where the program rounds them to the cent. The pay-period report lacks the program's unrounded per-pay columns. The GST/HST and QST files still have their own headers and no tax column. The baseline needs to produce the same six files, with the same layout, so the comparison measures equal work.

Today `WriteCompany` builds five CSV buffers for each company: the summary, the vehicle list, the pay periods, GST/HST and QST. It fills them from the employees read by one SELECT and saves each one with the program's durable whole-file save. Every money value goes through `Amount`, which prints the `Currency` as it stands. Per-pay amounts come from a local `PerPay`, which returns zero when fewer than one period remains and otherwise divides what is left of the benefit by the remaining periods.

The program's CSV output has moved on. It rounds money to the cent. Its pay-period report adds federal and Quebec per-pay columns left unrounded. GST/HST and QST now share one header with neutral "Tax in …" names and a trailing column that says which tax the row is. There is also a new slip report giving the federal T4 code 34 and RL-1 A/W benefit in whole dollars, the GST/HST and QST remitted, the included-to-date and per-pay figures, and the calculation method. A baseline that writes less, or writes differently, makes the benchmark's figures favour it unfairly. It also stops being a fair reference for what the program's files should hold.

I keep `Amount` for the raw output and add a small `Money` that applies `RoundCur` to the value first. Every money column then uses `Money`, and the two unrounded per-pay columns keep `Amount`. For per-pay I drop the local copy and call the program's own `PerPay`, probably the one in the pay-period rows header, passing the remaining count as `std::int16_t`. That way the divide and its rounding cannot drift from the program's. I still need to check that its signature matches and that it also gives zero when the remaining count is below one, as the local version did. Each employee's per-pay is computed once and reused by the pay-period and slip rows. The standby and operating tax for each kind is kept in a two-slot `remitted` array, so the slip row shows the same totals the tax files print.

For the slip row, the benefit goes through `roundedToDollars()` and is then written as money. Non-Quebec employees get empty fields for the Quebec benefit, the QST remitted, and the Quebec included and per-pay. The empty-field count has to match the header exactly. In the Quebec-absent branch, one extra comma is needed to cover the two Quebec columns before the method. The method is always "regular", because the bench data has no optional calculation, and I note that in the header comment next to the other things the baseline can skip. The QST file is still saved only when some employee is in Quebec. The slips file is always saved, as are the summary, list and GST files. Comments saying "five" become "six".

The bench driver, which records the printed pages, now builds its company from a parameterised single-row query. It runs on `QGuiApplication`. Neither change touches this baseline, but the CSV side has to keep up with the report names the program writes. I should check that the "slips" name passed to `save` produces the file name the program uses for that report.

A test should run both the program and this baseline on the bench database and compare the files byte for byte. It should check that every company has six outputs, or five when it has no Quebec employees. It should pin down the shared tax header with its GST/HST or QST tag, the rounding to the cent against the unrounded per-pay columns, the whole-dollar slip benefit, and the empty Quebec fields for employees outside Quebec. It should also include an employee whose periods to date equal their pay periods, to cover the zero per-pay case.